The rich text box and the code editor each carry their own copy of the same plain-text editing behaviour: line breaks, paste, drop, copy, MaxLength, Locked, word search, long-line handling. The copies have drifted apart. In the rich text box, text the program inserts keeps whatever line ends it arrives with, so a document can end up with mixed CR LF and LF. The Insert key is handled inconsistently, and characters committed by an input method never reach KeyPress. Both controls should behave the same way, with inserted lines taking the document's line end, so that programs written against either control see the same behaviour.

Today RichTextBox derives straight from QPlainTextEdit and does all of this itself. It has its own mime-data overrides so that paste and drop take plain text only and copy gives plain text. It has insertUserText and maxLength_ to enforce MaxLength. It uses programChange to batch events, plus rangeCursor, a local Needle/findIn search, and the TextLine helpers that join split blocks back into lines. TLEdit has parallel code: insertTextKeepingLineEnds, loadTextKeepingLineEnds, beginQuiet/endQuiet around SetSelText, and withDocumentLineEnds applied to pasted clipboard text. The two paths handle line ends differently. The rich text box's setSelText inserts exactly what it is given, and its test expects "x\r\n" followed by the inserted pair to come back byte for byte, even when the pair uses bare LF. That is how mixed line ends get in.

I'll move the shared part into one base class, PlainTextControl in textcontrol.h, and derive both editors from it. A small common helper both could call would not be enough. The behaviour that drifted lives in virtual overrides (key handling, the mime overrides, input-method events), and those belong on the widget itself. Only a base class keeps them in one place. Each control keeps what differs through a few hooks. TLEdit asks for the Insert key to switch overwrite mode with setInsertKeySwitchesMode(true). RichTextBox leaves Insert to the programs' KeyDown. RichTextBox overrides runAsOneChange so that a program change, a paste or a user line break holds back its events and then fires Change (only if the contents changed) and SelChange once. That is the job programChange did before.

Once the base owns this, a lot of RichTextBox goes away: vbKeyCode and vbShiftState, the Font/BackColor/Locked/MaxLength accessors, the HideSelection getter, the mime overrides, rangeCursor, insertUserText, ScrollBarFirst, and the QPrinter overload of SelPrint. The VBPrinter SelPrint and the hideSelection_ setter stay. TextRTF and SelRTF also leave this header. Their callers, and where RTF reading and writing now lives (probably rtf.h or the base), still need a look. SaveFile's rtfRTF path has to keep producing the same RTF. I'm also dropping the KeyUp signal and keyReleaseEvent, so any program that connects KeyUp has to be checked. The header comment needs updating to describe the new line-end rule, the Insert key, and KeyPress for input-method commits.

For TLEdit, SetSelText becomes a call to replaceSelection. LoadFromFile uses loadText with keepFormat false, and still passes the per-chunk callback so followComments can record comment states by block number. Rehighlight becomes recolourAll, probably to avoid a clash with a name in the base, which also needs confirming. PasteFromClipboard should stop converting line ends itself, because the base now does that.

There are edge cases. A loaded text keeps its own line ends, while typed and inserted lines take the document's, so a LF-only file gets LF inserts. Positions still count CR LF as two characters, so moving the caret back over an inserted closing tag has to count the line end as the document stores it, not as the caller wrote it. Inserted text with no line break must be unaffected. MaxLength must still cap only the user's typing and pasting, never the program's own changes.

Tests should pin down several things. An inserted pair with CR LF and one with bare LF both end up in the document's line end. The caret moved back by the stored length lands on the empty line. Paste and drop still refuse formatting. An input-method commit raises KeyPress, and zeroing the key there swallows it. Insert reaches KeyDown in RichTextBox and toggles overwrite in TLEdit. Long lines split into several blocks still read back as one line, which the splitsOf helper can check.